The slide show's delay setting does not match what users see. Today the worker waits out the delay after a picture arrives and only then reads, decodes and sends the next one, so each gap is the delay plus however long the next file takes to prepare, and large images make the show drag. The gap between pictures should be the delay the user set. Related problems: the background audio starts before the opening item is over, the saved position can point at an item that never reached the screen, and stopping can stall on a slow file.

Right now each call to `run` performs one sequencer action. A hold is a plain wait on the stop event for the delay. Only after that wait does the next `ShowItem` read the records, decode the data through `decode` (which reads the client rect itself) and post it. The window then scales the picture while composing it. So every interval is the hold plus the read, the decode and the scaling. `PostStartAudio` posts `WM_START_AUDIO` immediately, even while the opening picture is still being held. The position is saved from `sequencer_.nextItemIndex()`, which runs ahead of the item actually on screen.

I want to turn the hold into a deadline. When the sequencer asks for `Hold`, I record a start time and the length, report the wait as timed out, and go straight on to the next action. That way the next item is read, decoded and prepared while the current one is still showing. The actual wait happens at the last moment, inside `postImage` and `postReference`, before anything is sent to the window.

The hold should run from the moment the previous item arrived, meaning when its transition or video finished. So after a signalled `WaitEffectDone` or `WaitVideoDone` I stamp the arrival time. I use the performance counter because the tick count is too coarse for millisecond holds, and fall back to `GetTickCount` if the counter is unavailable.

To keep it at one item prepared and never more, `step` returns true only after an image has been posted. `run` then loops once more inside the same call so it waits for that image's effect, and sees the arrival when it happens.

I also want to move scaling and sharpening into the worker with `prepareImage`. The view parameters are computed once and shared by the decode hint and the preparation, and the request is marked prepared only when the view has a non-zero size. The window must compose exactly the same picture from a prepared image as from an unprepared one, including tiling, eyedropped backgrounds and the case with no resampling. That needs a comparison test across those settings. The opening image gets the same treatment.

There are several edge cases to handle:

- **Stopping.** Preparation can take a long time, so I check the stop event between reading, decoding and preparing. Stopping at any of those points returns no outcome, and the sequencer is not told a misleading "skipped".
- **Stop during the hold.** A stop that arrives while the worker waits for the deadline ends the wait at once.
- **Effect event.** Before posting, I reset the effect event. Otherwise the wait that follows immediately could see the previous image's signal. The window resets it too, but it only does so when it takes the request.
- **Failed post.** If `PostMessageA` fails, the request is freed but the step still counts as posted. The stop event is expected to follow when the window is gone.
- **Audio.** Starting the audio becomes a pending flag. It is posted once no hold is running, so the music starts when the opening item is over.
- **Position.** A separate `onScreen_` index, starting at the persisted index, is updated only when an item is actually posted. The caller's saved position then names the picture the user last saw.

For tests, I'll add an observer that reports the stages Read, Decoded, Prepared and Posted, called with the stop event. The tests should pin down:

- each item goes through those stages in order;
- stopping the worker while it is held at any stage ends the show promptly, without posting that item;
- the saved position equals the item last posted, not the one still being prepared;
- the measured gap between pictures is close to the configured delay rather than the delay plus the preparation time.